Every batch writer, whether CSV or JSON Lines, builds its own copy of the per-channel value-text table for every field value. The table does not change once it is built, and it depends only on the number form. So each writer pays for building it again and carries its own copy. Building it is also slow: it formats hex with QString arg/repeated for all 256 fields. The goal is one table per number form, built once and shared by every writer.

Today the ValueTexts constructor loops over all 256 field values. For each one it makes a two-digit uppercase hex QString with arg and toUpper, repeats it four times after "M3" and four times after "M5", decodes that frame, and formats each channel's value into texts_. CsvWriter and JsonLinesWriter each hold a ValueTexts by value and construct it from their NumberForm, so every writer rebuilds the whole table. I'd like a static accessor that returns a reference to one table per form. Function-local statics give that thread-safe lazy initialisation for free. The writers' members become const references, initialised from that accessor. A reference is fine because the statics outlive every writer.

While I'm in here I'm dropping the QString building from the constructor. A fixed char16_t buffer holds "M3" plus eight digits, then "M5" plus eight digits. A static_assert checks that it is FrameLength plus the terminator. For each field I write the two hex digits into each of the eight places, skipping the "M5" before place 4, and pass a QStringView of FrameLength characters to DecodeValues. The digits must stay uppercase, as toUpper gave before. Once this goes in, the QString include can probably go. I also want to check that the rows_ reserve in BatchDecoder still makes sense. A test should pin down that Of returns the same object on repeated calls for a form, that Exact and Readable give different tables, and that the formatted texts match what the old construction gave for a few fields such as 0x00, 0x0F, 0xA5 and 0xFF.